Zooming the calendar in the main window is disorienting. Clicking Zoom In or Zoom Out, or pressing Page Down or Page Up, changes the magnification, but the part of the page I was looking at jumps away and I have to scroll back to find it. The page keys also still reach the scroll box, so they scroll the page as well as zoom it. I want zooming to keep the spot at the centre of the view where it is, for both the buttons and the keys. The preview zoom in the calendar properties dialog should behave the same way.

Right now ZoomPlusButtonClick and ZoomMinusButtonClick call calendar().SetMagnification directly, within the limits set by largestButtonZoom and smallestButtonZoom. The panel resizes, but the scroll bars keep their old values, so whatever was under the middle of m_scrollBox1 moves away. AppMessage runs the same handlers for Page Down and Page Up and then returns false on purpose, so the focused control still gets the key. The scroll box then pages the view, which throws off any attempt to keep the centre in place.

I'll add a private zoomBy(step) that hands the magnification change to a shared helper, qm::zoomAroundViewCentre. The helper takes the scroll box, the panel and a callback. Going through a helper is better than adjusting scroll values inside each handler, because the properties dialog has the same problem with m_scrollBox and m_exampleCalendar. It gets a matching zoomPreviewBy, and both sites use the same logic. The limit checks and SetCaption stay where they are. In AppMessage the two page keys return true so they are consumed. Every other key still returns false. The early exit for foreign windows and active dialogs is unchanged, so the existing dialog test should still pass.

The test should scroll both bars away from zero first, so that keeping the centre is actually checked. It then runs Page Down, the Zoom In button, Page Up and the Zoom Out button, checking the magnification after each. After each step, the page point under the viewport centre, converted to 100% page pixels, should stay within about two page pixels, to allow for rounding to whole screen pixels.